When the app relaunches with many saved tiles, the restore starts every tile in one go. The window freezes until the last child has spawned, and the tiles show up before the wall has its final layout. A saved or requested tile id that the hook commands cannot carry, such as one with spaces, a slash or a quote, is used as-is, so that tile's hooks never reach it. The restore should spread its work over the loop's turns and lay the wall out once at the end. Hooks must know each restored tile from its first moment, a save made mid-restore must not lose the saved list, and an unusable id should be replaced and logged.

Today `open` keeps any free requested id and publishes a hook snapshot holding the existing ids plus the new one before calling `makeTile_`. Then it publishes again after inserting the tile, lays out, and handles zoom and focus. Nothing checks whether the id could pass through a hook command. `restoreOpenTiles` probably runs `open` for every saved record in one turn. Each call pays the full per-tile cost, with its own publish and layout. With the store now capping restored tiles at `openTilesLimit`, that can still mean dozens of process starts in a single turn.

I want the restore to start tiles until a time budget, `GridController::restoreSlice`, is used up, and then yield to the loop. Before the first tile starts, the hook server has to know every id the restore will use. A child started in an early slice may fire hooks that mention siblings, and any child's first hook must find its own tile. So `publishTiles` gains an optional coming id and also includes the ids of the records still pending. While a restore is running, `open` skips its own publishes. Each restored card stays hidden, gets no per-tile layout and becomes the active id in turn. When the last one starts, the wall is shown, laid out and saved once.

Replacing bad ids has to happen before that first publish. Otherwise the snapshot would advertise an id the hook texts cannot carry, and the tile would later show up under a different one. The check goes through `HookTexts::isValidTileId`. The log line quotes the id, shortened and made printable, and ends with "cannot carry hooks; the tile gets a new one". The same check belongs in `open`, so ids from any other caller are covered too. There it joins the existing rule that a taken id or no id at all gets `newUuid()`.

A save that lands mid-restore is the tricky case. Only some tiles exist by then, so saving the live wall would cut the launch's list short. While the restore runs, a save should keep the list the launch read. After the restore ends, the save holds the replacement id for the record whose saved id was unusable, and keeps the others unchanged.

The first test sets `makeCost` to a third of the slice plus one microsecond, so exactly three tiles fit in the first turn. Right after `restoreOpenTiles` it checks that `restoring()` is true and that only r0 to r2 exist, with r0 hidden. It checks that the snapshot already holds all ten ids and that a save leaves the stored list equal to what was saved. After `loop.runPending()` it checks all ten tiles in order, with r0 visible and r9 laid out with a nonzero frame width. It also checks that r4 got a 36-character id that was already in the early snapshot, that the log line is there, and that the stored list carries the new id at index 4 and "ID-9" at index 9. Finally, the snapshot must be unchanged and the active tile must be r9.

The second test covers `open` directly with a table of ids. A canonical UUID and a plain token like "tile-kept" are kept. An id with a space, with "../", with a quote, or an empty one is replaced by a 36-character id and logs "cannot carry hooks". In every case the tile's final id must be in the hook snapshot. I compare log text only past the point where each case starts, so earlier lines do not leak into a later check.